The Win32 serial backend cannot read data from an open port. Callers need a read that fills a buffer and reports exactly how many bytes arrived. It should also report a system error code when the read fails. The read must end according to the port's configured timeouts and not block forever, so that higher-level serial code works on Windows the same way it does elsewhere.

TWin32SerialApi already implements WaitCommEvent, which takes a TStopEvent and returns ERROR_OPERATION_ABORTED when stopped. That is probably built on overlapped I/O, which would mean the port handle is opened for overlapped use. If so, a plain ReadFile call without an OVERLAPPED structure is not valid on that handle. So I am adding a ReadFile override that matches the pattern: it creates a manual-reset event with CreateEventA, owns it through TOwnedHandle, and attaches it to an OVERLAPPED. I pass nullptr for the byte-count argument of ::ReadFile. An overlapped read should get its count only from GetOverlappedResult, and that holds even when the read completes at once. I then wait with bWait TRUE in both the immediate and the ERROR_IO_PENDING cases, which keeps a single code path.

I am not wiring in a stop event, because the read signature has none. The port's timeouts are what end a waiting read, so the callers that set COMMTIMEOUTS still need a look. I set Read to 0 first so that every error path reports no bytes. A timeout with nothing received should come back as success with zero bytes. I still need to confirm that TSerialApi declares a virtual ReadFile with this exact signature. Tests should pin down three things: a read returns the number of bytes actually delivered, a timeout yields ERROR_SUCCESS with zero bytes, and a failed call returns the error with Read left at 0.